The splash picture is shown once, at start-up, but after the splash is gone its compiled-in bytes stay resident in memory for the whole run. That memory should be given back once the splash has gone. Any later read of the same picture must still return every byte, unchanged, and a splash shown again must still load it.

Today SplashWindow's constructor reads ":/zelvara/splash.bmp" through loadDesignPicture and shows it. The resource data lives in the executable's read-only data, which is mapped from the program's file, so once the image reader touches those pages they stay resident for the life of the process. The test checks the picture is over 1000000 bytes. I'll add a destructor to SplashWindow that calls a new helper next to loadDesignPicture. On Linux the helper takes the QResource, skips it if it is invalid or compressed, rounds inward to whole pages using sysconf(_SC_PAGESIZE), and calls madvise with MADV_DONTNEED. The kernel refills those file-backed pages on the next read. On other systems it does nothing. The path moves into a small function so the constructor and destructor share it.

Rounding inward matters because the edge pages may hold other data that is still in use. The test needs to pin down correctness, not memory use. It should read the resource's bytes first, then create and delete the splash twice, check each time that the picture is 533 pixels high, and after each deletion check that the bytes are identical.